The program has no way to solve the direct or inverse geodetic problem over long distances by Bessel's method. We want both available from the main menu under a new long-lines item, with a textbook example for each, so that students can work these problems in the same way as the existing ones.

This file maps form class names to factories through the WindowClasses table, so a form can be created by name. The entries cover Gauss–Krüger, geodetic problems, plane corrections and datum forms. The new Bessel direct and inverse forms are probably opened from the new LongLines1 submenu the same way as the others. If they have no entry here, the lookup would fail and nothing would open. The fix is to include long_lines/bessel_forms.h and add TBesselPrGZForm and TBesselObrGZForm, each with Make<>, next to the existing rows. A separate creation path just for these two forms would break the pattern the table already sets.

The exercise catalogue also gets BesselDirectExercise and BesselInverseExercise, placed before the datum exercise, and the menu test is updated. The order and captions of LongLines1, BesselDirect1 and BesselInverse1 are already fixed by that test. It is also worth testing that each menu item really creates its form by these class names, because a spelling mismatch between a menu item and the table would only show up at run time.